Several connections can write to the same emulated warehouse schema. A writer that waits for the SQLite write lock cannot tell whether another connection created, altered or dropped the table during that wait, so it may act on column metadata that is no longer current. Writers need a reliable way to notice that a table's definition changed, while INSERTs must not count as changes. Readers also need a consistent snapshot. Separately, information_schema always reports the catalog as 'hive_metastore'. It should report the connection's actual catalog.

Today each schema file has one piece of metadata, the catalog table "_lakesink_columns", which holds one row per column. Transaction always issues BEGIN IMMEDIATE, so every transaction takes the write lock. Nothing records that a table's shape changed. Comparing column lists after waiting would be fragile, because a DROP followed by a CREATE with the same columns looks identical. My plan is a per-table counter in a new "_lakesink_versions" table. tableVersion returns 0 for a table never seen. bumpTableVersion upserts the row, starting at 1 and incrementing on conflict. A writer reads the version, waits, then compares. The counter must never be deleted on DROP, otherwise a recreate would reset it and a stale writer could see a matching number.

Transaction gets a Mode. Write keeps BEGIN IMMEDIATE. Read uses plain BEGIN, so a reader gets a consistent view without competing for the write lock. Write stays the default, so existing callers are unaffected.

The setup script has to create the versions table with IF NOT EXISTS, so older files pick it up. checkTableName must reserve the new name alongside kCatalogTable. refreshInformationSchema now takes the catalog name and binds it in place of the literal 'hive_metastore'. In the same area, character_maximum_length becomes NULL, matching Unity Catalog. The CREATE, ALTER and DROP paths still need checking to confirm each calls bumpTableVersion inside its write transaction. Tests should cover these points: an INSERT leaves the version alone; CREATE, DROP and re-CREATE keep increasing it; the reserved name is rejected; information_schema reports the configured catalog.